In the service category summary report (服务分类汇总), filtering by member card means typing the card number by hand. Users want to pick the member from the existing member lookup instead, so the chosen member's card number goes into the card field. This avoids mistyped card numbers.

Today Tfmcount_ser has a "会员卡号：" checkbox and a plain QLineEdit, mbcardid, limited to 10 characters. query() passes the trimmed text as the card filter only when the checkbox is checked. Nothing helps the user find a card number, yet the members module already has a picker, Tfmbinfo_mb, with a static pick(context, parent) that returns an optional PickedMember. I'll reuse that dialog rather than build a new lookup or a combo box of cards. I'll place a trailing QAction with a standard icon inside the line edit, because that keeps the existing layout untouched.

The picker works by its confirmed result: if the user closes it without confirming, the field keeps whatever was typed. Picking does not tick the checkbox, so the filter still needs the user's own opt-in. The header needs a QAction forward declaration, an accessor and a pickMember() slot. The test should run both paths, confirm (BitBtn1) and close (BitBtn2). It should check that the action is attached to the edit and that a confirmed card actually filters the query.